When a signal such as Ctrl-C or a kill ends the process partway through writing output files, the hidden temporary and backup files are left behind in the target folders. Nothing ever removes them. A signal should leave every target as it was and no stray files behind. Files left by a process that ended some other way, such as a crash, should be cleaned up later. This matters because these files build up in users' output folders.

Today `TemporaryFile` and `Backup` pick names through `uniqueName`, which builds `.tftsim-<pid>-<random>` with a `.tmp` or `.old` suffix. Their destructors unlink these files, but a signal that kills the process never runs the destructors. So an interrupted `writeAll` leaves `.tmp` files, and possibly `.old` hard links, in the folder. The header promises that a failure loses nothing, yet says nothing about this debris. I'll move the naming into a shared temporary_files.h that offers `hiddenFileName`, a `RemovedOnSignal` registration, and `removeAbandonedFiles(folder)`. A signal handler can only unlink what is registered, and a process killed without a catchable signal cannot clean up at all. That is why the next write in the folder sweeps up abandoned files instead.

Ordering matters here. A path has to be registered before `open` or `link` creates it, because a signal in that gap would otherwise leave the file behind. It is unregistered once the file is renamed or unlinked. For `Backup` this means a `made_` flag, so that a name registered but never linked is not unlinked, and the registration is released after the destructor's unlink. The renames themselves should probably finish before the handler acts. I'll document these promises in the header. Tests should pin down three things. A signal sent during the writes leaves the targets unchanged and no hidden files. A leftover file from a dead pid is removed by the next write. A live process's files are left alone.